The records layer has become a grab-bag. Alongside plain database access it also holds the office's maintenance work: daily backups and their rotation, restore, the health check, the bin, and student/teacher transfer. It also owns a general file-descriptor wrapper that has nothing to do with records. This makes it hard to see what the core data code depends on and where maintenance logic lives. I want the maintenance work split out into its own part, and the descriptor wrapper placed with other system-level helpers. The admin tool's behaviour must stay exactly as it is.

Today this admin test file pulls in `store/Backup.h` and calls `store::backupName`, `store::today`, and `store::newCopyFile`, holding the result in a `store::Fd`. The admin commands pull in `store/Admin.h` and `store/Backup.h` for checking, backing up, restoring, the bin, and transfers, all under `store`. The backup screen tests also reach into `store` for `setToday`, `backupFolder`, `waitForBackup`, `backUp`, `dailyBackup`, `rotateBackups`, and `latestBackup`. Everything lands in one namespace, whether it is reading a table or deciding which month-end copy to keep.

I'm moving the maintenance operations into a new `upkeep` namespace. Backup, check, restore, bin, the `Records` kind, and transfer each get their own header. The descriptor wrapper moves to `sys::Fd` in `sys/Fd.h`. The low-level copy helpers stay in `store`, behind a narrower `store/Copies.h`: `newCopyFile`, `likeRecordsFolder`, and probably the `WouldReplace` refusal the backup command still catches as `store::WouldReplace`. Those helpers act directly on the database file, so they belong with it. Backup policy, meaning names, dates, and rotation, sits above them. I'm deliberately not leaving `using` aliases in `store` for the old names. Aliases would keep the tangled dependency visible from both places, and the point is that callers say which layer they mean.

Beyond this file, the commands file, the backup screen tests, and the fault-injection tests all need their includes and qualified names updated. I still need to check that nothing else includes `store/Admin.h` or `store/Backup.h`, and that the build lists the new sources. The injected clock matters here. These tests compute the expected backup name from `upkeep::today()`, and the screen tests override it with `upkeep::setToday`. The tool must read the same clock after the move, or the expected names will drift from what `backup` writes.

No test should need new assertions. The existing ones should keep checking, unchanged in substance, that no command overwrites the records or a copy of them, and that the backup file is created with mode 0660. `check` should still report a backup as sound only when a recent one is present, and still fail with exit code 1 while a half-made `.partial` copy, held open through `sys::Fd`, sits in the backups folder.